Endpoint reports whose file names are the same computer name, spelled once in Windows-1252 and once in UTF-8 with different letter case, are counted as two endpoints. They should be treated as one endpoint, so counts and "older reports" stay correct across mixed sources.

Today, grouping files into endpoints compares stems with compare_stems. It lowercases only ASCII A–Z and compares raw bytes. So "Caf\xE9-PC" (Windows-1252) and "CAF\xC3\x89-pc" (UTF-8) never match. The non-ASCII bytes differ in encoding, and É versus é is not folded. The comparison side's folded() has the same ASCII-only limit. I want one key per file: the stem read as UTF-8 (via the existing Windows-1252 fallback) and then case folded. A shared fold_case in text_encoding does this. I compute the key once in Walk and store it as endpoint_key on ReportFile. Then order_and_dedupe sorts by it and read_all groups by it, with no re-folding per comparison. folded() should delegate to fold_case so comparisons match on the same key.

The test adds a second report in a subfolder named "CAF\xC3\x89-pc". It should check that the output reports "Endpoints read: 1" and "Older reports of them: 1". The existing checks that outputs contain UTF-8 "Caf\xC3\xA9-PC" should still hold.